Resolving a program path is slow for deep paths. Each component is looked up on the host one at a time, even when the whole path already exists exactly as spelled, which is the common case. I want resolution to skip that per-component work when the spelled path (or all of it but the last component) exists, while producing the same host path, parent and name as before.

ResolveProgramPath walks `stack` from the root. For each component it converts the CP932 name to UTF-8 with Cp932ToUtf8, joins it onto `host` with JoinHost, and, while `existing` is still true, does a host look-up on the candidate. That look-up is probably a match against the directory, possibly ignoring case. So a path N components deep costs N look-ups even when every component exists exactly as written. My plan is to convert every component first into a `names` vector, which also keeps the early `return false` on a failed conversion. Then I lstat the whole spelled path. If it exists, every component exists as spelled. If not, I lstat the spelled parent, and if that exists, all but the last component do. With a single component the parent is the root itself, so I skip that second test and count zero components as exact. I then advance `host` and `parent` over the `exact` prefix and run the existing per-component loop only from there, so the missing and case-mismatched cases behave as before.

I use lstat rather than stat so a symlink at the end counts as existing without being followed. This probably matches the per-component test, but I still need to confirm that. A skipped component could in principle have been rewritten by the look-up, for example to a different case. The premise is that when the spelled path exists, each look-up would have returned that same spelling, and that is worth checking against the look-up code. When no iterations remain, `name_utf8` must still end up holding the last component as spelled, so I set it explicitly from `names.back()`. Tests should cover four cases and check `host`, `parent`, `is_root` and the name for each: a deep existing path, a path whose last component is missing, a path that differs in case partway down, and the empty stack.